The recent campaigns list keeps separate entries for one file when it is opened or saved under different letter case, for example "MyCamp.cam" and "mycamp.CAM". Each file should appear exactly once, under the name it actually has on disk. Duplicates crowd other campaigns out of the short list.

Right now `add` takes the list, calls `removeAll(path)` with the exact string, and prepends it. The match is case-sensitive. The saves, though, resolve a path by ignoring letter case, through `resolve_path`, so the same file can arrive here under several spellings. Each spelling then takes its own slot within `kLimit`. I want to map every path to its on-disk name with `resolve_path`, converting with `pathFromQ`/`pathToQ` from the qt_text header. That way the stored name is the one the file really has.

A plain case-insensitive compare is tempting, but it would keep whatever spelling the user typed. It would also be wrong on file systems where the case does matter. So I normalise both the added path and each existing entry. I keep an entry only if neither its raw form nor its resolved form equals the added path.

Entries whose files have since vanished probably resolve to themselves and stay put, though that still needs a look. A test should add two spellings of one file and expect a single entry carrying the on-disk name.